The condition/rank-set dialog marks the season it is given as edited and unsaved on its own, by setting SeasonEdited and clearing IsSaved. The caller cannot tell whether anything actually changed. It has to read those flags back, which mixes the dialog's bookkeeping into the season's state. The dialog should report to its caller whether OK took a new list or stored a rank set. The caller then decides what counts as an edit and handles the season as one step.

Right now frmWA::onOk, in condition mode, stores the new ConditionList and then sets m_season.SeasonEdited = true and m_season.IsSaved = false. In previous-year mode it sets the same two flags whenever ApplyRankSet succeeds. openRankSets opens a nested ShowConditionForm and ignores its result, so a rank set stored there only shows up through those season flags. ShowConditionForm returns just the list. Sibling dialogs such as frmCheck and frmPropaty are moving to a local m_edited flag, and the season passed in becomes the caller's working copy. So this dialog should track its own edit state the same way and stop writing the save flags.

I'll keep a member m_edited, false by default, and expose it through edited(). The two spots in onOk will set it instead of the season flags. openRankSets has to carry the nested dialog's edited result up, otherwise a rank set stored in the child dialog would go unreported. ShowConditionForm will return the list together with the flag in a small struct rather than an out-parameter, which matches ShowChartData's result struct. Every caller of ShowConditionForm then needs to change to read .list and .edited. Those callers still need a look, and they probably have to set SeasonEdited/IsSaved themselves.

Tests should pin down these cases:
- Cancel reports not edited.
- OK in condition mode reports edited with the new list.
- A failed ApplyRankSet (an order that misses teams) reports not edited.
- A rank set stored through the nested dialog reports edited.
- In every case the season's SeasonEdited and IsSaved flags are left as they were.